Several source files no longer match the formatting the project expects. Some lines in the command-line handlers run past the column limit, and elsewhere constructor initialisers, one-line templates and trailing comments are laid out inconsistently. As a result, running the project's formatter over the tree produces changes, which makes real edits harder to review and keeps any formatting check from passing. I want these files brought into line with the formatter so that it leaves them untouched. Program behaviour and every message the commands print must stay exactly as they are.

In this file the long statements are in the command runners and their helpers. requireFile streams a "no file" message followed by the joined file names. runInit chooses a default company name and, after building a demo company, prints a summary of equipment, cost categories, posted usage logs and G/L transactions, or a one-line "Company ready in" or "Company created in" message. runLoad builds a RecordLoader over the company file and loads from the input stream. Each of these statements crosses the column limit, or wraps at a point the formatter would not pick. The problem is layout only. The logic is fine.

My fix is to rewrap these statements where the formatter would break them: before a `<<` operand, after the `=` of a long initialiser, or inside a value_or call. I am not rewriting the logic to make it shorter. Splitting the summary message into separate statements, or pulling the default name into its own variable, would also shorten the lines. But either one changes more than layout, and the formatter would still own the final wrapping. The other files need the same kind of treatment: constructor initialisers on their own line, short templates kept on one line, trailing comments realigned, and long parameter lists and initialiser lists rewrapped.

The edge case I care about is that no string literal or operand order changes. The text "qaveq: no file \"", the ":\n  " separators and the summary wording have to be byte-identical, and each `<<` chain has to stream its pieces in the same order. A test should pin down that the init, demo init, load and unknown-file outputs still match what the existing command-line tests expect. A formatter check run over the tree should then report nothing.